When the program makes the realtime intraday files for each day, it copies a file in from the random folder straight onto the target. If the program is killed part-way, a truncated target is left behind. On the next start the truncated file is treated as good, and it stays short for good. A copy should either finish or leave the target as it was. A short leftover from a copy that was interrupted should be recognised and redone, and any other file the intraday folder already has should still be kept.

Today makerealtimefiles checks platform::isfile(target) first. If the target exists, it records filetime(target) in realtime_file_dates or realtime_file_dates2 and moves on. Only when the target is missing and `apart` holds with the source present does it call std::filesystem::copy_file(source, target), which writes in place. So a kill during the copy leaves a partial target, and the existence check accepts it forever after.

I'll split the fix in two. New copies go through platform::write_file_atomically: I read the source with read_file_bytes and let the atomic write rename a temporary file over the target, throwing a runtime_error if the source can't be read. That prevents new partial copies. Files already damaged by the old in-place copy still need recovering. I won't replace a target just because its size differs, since the intraday folder may hold its own files that should stay. Instead I treat a target as cut short only if it is strictly smaller than the source and its bytes are exactly the start of the source. A file-size error on either side means the target is kept. Such a target then goes down the copy path instead of being dated. This check runs only when copying is possible at all (`apart` and the source exists), so otherwise the behaviour is the same as now. Reading both files whole is fine at these sizes.

Tests should cover these cases. A prefix-truncated target is replaced by the full source. A shorter target with different content is kept and gets its date recorded. An equal or larger target is untouched. A copy killed before its rename leaves the old target intact.